The client tests' joinRaw helper opens every raw peer from 127.0.0.1. The host now lets one address hold only two seats before their logins. When a test joins several raw peers in quick succession, the later ones can be refused. Each peer should connect the way a player on a separate computer would, so these tests keep passing.

Today joinRaw builds a RawClient with only the port, so every peer comes from the default loopback address. It then expects the first line to be CMD_sendlogininfo. The host now caps a single address at two seats that have not yet logged in. A test that calls joinRaw several times in a row can send these connections faster than the host reads their logins, so the third peer gets no seat. RawClient already accepts a source address, and the host-side tests pass one too. I'll give each raw peer its own address instead of slowing the helper down or waiting for each login to register.

A static counter picks 127.0.1.N, cycling through 250 addresses, which is far more than any test uses. The 127.0.1.x range stays clear of the 127.0.0.x addresses the host tests pick. The address must be bindable on loopback, which Linux allows for all of 127/8. Tests should still see their seats and names exactly as before.